Several form files each define their own private helpers for creating a named QLabel or QPushButton with text. This dialog for setting employee attendance shifts (TFrmSelClass) is one of them, and so are the record browser, the leave form, the edit-log form and the shift-period form. The copies are identical, so any fix or tweak to how these widgets are made has to be repeated file by file. I want a single shared way to create a named label or button with text that every form uses. Dialog titles, object names and texts should stay exactly as they are.

In this file's anonymous namespace there are two small helpers, label and button. Each creates a child widget through ui::named with a given object name, sets its text, and returns the pointer. The TFrmSelClass constructor calls them for Label1 through Label5 and for S_Add, S_Del, S_OK and S_Exit. The parents vary: some widgets go on the dialog itself, while Label3 and Label4 go on GroupBox1. The helpers work fine. The trouble is that the same bodies are copied into the record browser, leave, edit-log and shift-period forms. Each copy sits in its own anonymous namespace, so the compiler never notices they are identical.

The natural home for a shared version is next to ui::named, since both helpers are thin wrappers around it. I will add namedLabel and namedButton to the ui namespace, with the same signature the local helpers use: parent, const char* name, const QString& text. They will return QLabel* and QPushButton*. With the signature unchanged, each call site changes only its function name, and the arguments stay the same.

An alternative would be a single template that sets the text on any widget type. That reads worse at the call sites. It also invites misuse on widgets where setText means something else, such as QLineEdit. Two plainly named functions match what the forms actually need. Another option is to keep the local names and alias them with using-declarations. I prefer to have the call sites say namedLabel and namedButton directly. The names label and button are generic, and in some files they sit beside other helpers like toolButton and timeField. In this file I add using ui::namedButton and using ui::namedLabel next to the existing using ui::named, and delete the two local definitions.

The shared helpers must behave exactly like the removed ones. The object name has to be set before the text, or at least both must be set, because other code may look widgets up by objectName. The name "texts" in the other files, with texts::kNoTextsProperty, suggests a translation or resource layer that might key on object names. Mnemonic text such as 增加(&A) is passed straight through to setText, so the shortcut keys still work. Ownership does not change either: the widget is parented at creation, and later layout code such as the QGridLayout on GroupBox1 reparents it as before.

Beyond this file, the record browser uses both helpers and the other three forms use only the label helper. Each of them needs the same cleanup. The edit-log form keeps its own toolButton helper, and the shift-period form keeps timeField, because nothing else shares those. The header that declares ui::named needs the two new declarations, and possibly includes for QLabel and QPushButton. I still need to check whether these form files include those headers themselves, because they still use the types in their member declarations. Any other files with the same copies should be found with a search and converted as well.

A test should create a namedLabel and a namedButton under a parent widget. It should check that each result is not null and is the exact expected type, and that its objectName, text and parent match the arguments. For the button it should use text containing an & mnemonic. It is also worth constructing TFrmSelClass against a test database and confirming that findChild locates Label1 through Label5 and S_Add, S_Del, S_OK and S_Exit by name, with the expected texts.